Case-insensitive comparisons of file extensions and names use the C library's tolower. That makes them depend on the locale. Under a Turkish locale, 'I' and 'i' no longer match. Under a single-byte Western locale, bytes of Shift-JIS text get changed. These checks should fold ASCII letters only and give the same result under every locale.

EndsWithNoCase compares the tail of a name against an extension by passing each byte, cast to unsigned char, through std::tolower. That function follows the current C locale. Under a Turkish locale, 'I' does not lower to 'i', so ".JPG"-style extensions containing I can fail to match. Under a single-byte Western locale, high bytes of Shift-JIS names can be case-mapped, so two different Japanese names may compare equal. Extensions and names here are meant as ASCII, so folding only 'A'–'Z' is the right rule. The platform Sjis header is getting AsciiToLower, AsciiToUpper and IsAsciiLetter helpers. I use AsciiToLower here so I don't write another local lambda. That also lets me drop the <cctype> include.

The same std::tolower/std::toupper/std::isalpha pattern is being replaced in the path comparison, the page viewer's Lower, the HTML path check and the RSS feed parsing. Other callers may still need a look. A test should check that ".JPG" matches ".jpg" and that a non-ASCII byte is compared exactly as it is, without folding.